Reading a node's attributes by index gets slower the more attributes the node has. Every lookup walks the packed attribute lines from the start, so a loop over all attributes costs the square of their count. I want a full pass by index to cost about one walk through the list, with the same results.

A second problem: replacing an attribute's value by index on a sorted list changes the line in place and can break the order. That call, and the typed attribute writers that go through it, should refuse with "Operation not allowed on sorted list".

Today `LineAt` and `SetAttributeValueAt` both call a free `lineOffset`. It starts at position 0 and calls `nextLine` index times through `attrs_`. Nothing is remembered between calls. So going from 0 to count-1 walks the list again for every index. The packed single-string layout is deliberate, one allocation per node, so I keep it. Building a per-node table of offsets would add exactly the memory the layout avoids.

Instead I will remember the last index looked up and its offset, as two mutable `uint32_t` members, and turn the free function into a member `LineOffset`. When the asked index is at or past the remembered one, the walk starts from there; otherwise it starts from 0. A forward loop then walks each line once. As a guard, the cursor is used only while its offset is still within `attrs_.size()`. The cursor is stored only when the offset fits in `UINT32_MAX`; a larger offset leaves the old one in place, which stays correct because both are line starts. The index cast is fine because both callers check `index >= 0` first. I will move `tag_` next to the new fields so the two 32-bit members pack beside the other 32-bit ones.

The cursor must be dropped whenever lines before or at it move. `ClearAttributes` empties the list, and `Assign` takes another node's lines, so both reset it. A sorted insert in `AttributeAddLine` can put a line before the cursor, so it resets too. A plain append leaves earlier offsets alone. Replacing line index in `SetAttributeValueAt` keeps every earlier offset, including index's own start, so the cursor stays valid there. Any other path that removes or rewrites lines still needs a look, to see whether it must reset the cursor as well.

For the sorted case, `SetAttributeValueAt` will `raise(XmlErrc::SortedListOperation)` when `attrSorted_` is set. The check comes after the range check, so an out-of-range index still does nothing. Reinserting the line to keep the order would also be possible, but that silently changes indices under the caller, so I refuse instead. The typed writers replace through this call, so they inherit the error. I will update the header comments for `SetAttributeValueAt` and the writers to say so.

The test should pin down several things on a sorted node. `SetAttributeValueAt` raises with code `SortedListOperation`, kind `General`, and the exact message. `WriteAttributeInteger` and `WriteAttributeString` raise the same code, including for a name that differs only in case from an existing one. The existing lines stay unchanged. An out-of-range index is ignored. Writing a new name still inserts it in order.